When a chapter's audio is deleted, whether one chapter at a time or for a whole book, only the audio file itself goes away. Files that now sit beside it are left behind: the record of how the audio was rendered and any subtitle files. These orphans clutter the book folder and could be mistaken for current output later. Deleting audio should remove them too. Separately, importing a long book should be able to report progress as each chapter's text file is written. Other code also needs a book's folder for any book, not only the current one.

Today `DeleteBookFiles` calls `RemoveFileQuietly(chapter.ch_output_file)` for each chapter when audio deletion is chosen, and `OnDeleteChapter` does the same for `request.audioFile`. Nothing else is touched. The audio job now writes a render record and, depending on settings, srt, vtt or lrc subtitles beside the audio, and their names are derived from the audio path. So deleting audio strands them. I plan to ask the shared `AudioCompanionFiles::all` helper for the names, built from the same `AudioCompanionFiles` functions the job itself uses to build them, rather than building those names again here. That way the two places cannot drift apart.

The main edge case is an empty audio path. The companion helper turns an empty path into names like ".render" and ".srt", which are relative paths, and I must not try to remove those. In the book loop I skip the whole block when `ch_output_file` is empty. In the single-chapter path I still call `RemoveFileQuietly` on the audio file as before, and guard only the companions. Removing companions that never existed is harmless, because the removal is quiet.

`AddImportedBook` gains an optional `ImportProgress` callback, a `std::function` that defaults to empty. It is called after each chapter is pushed into `made`, with the count written so far and `chapters.size()`. Because it is only called when set, existing callers keep working. The early returns on a write failure happen before the callback for that chapter, so progress never claims a chapter that was not written. `BookFolder` moves its body into a new `FolderOfBook(const CBook*)`, which the book page probably needs for an import or export that is not tied to the current book. `BookFolder` becomes a thin wrapper, so its behaviour stays the same, including the fallback to `cnf_dir` and the guard against having no folder at all.

Tests should check several things. Deleting a chapter's audio removes the .render file and all three subtitle files next to it. Deleting with an empty audio path touches nothing outside the folder. Deleting text only leaves the companions alone. The progress callback runs once per chapter with an increasing `written` count and the right total. `FolderOfBook(nullptr)` gives the default folder.